The optional features dialog, which keeps the begin-of-transmission and end-of-transmission ID edits in sync, does not build under some compilers and language standards. It should compile cleanly everywhere we build, with the two edits still mirroring each other.

In the constructor, `COptionalFeaturesDlg` loops over two pairs of line edits using a structured binding, `auto [from, to]`. It then connects `textChanged` on `from` to a lambda that captures `to` by value and copies the text across only when it differs, which ends the echo. The trouble is that lambdas may not capture structured bindings before C++20, and some compilers reject it even where others accept it. That is why the build breaks.

I'll keep the loop and the initializer list of pairs. I'll iterate each pair by const reference and copy `pair.first` and `pair.second` into ordinary `QLineEdit*` locals named `from` and `to`. The lambda then captures a plain variable, and the connect call and the echo guard stay unchanged. A test should type into either edit and check that the other ends up with the same text without the two edits bouncing updates back and forth, in both directions.